The document, PowerPoint, text-translation and output-naming helpers take the conversion direction as a free-form string such as "cyrtolat" or "lattocyr". Anything that is not exactly "cyrtolat" is silently treated as Latin to Cyrillic. So "CYRTOLAT", a typo, or "other" quietly picks the wrong upload field value and the wrong "_lotin"/"_kirill" suffix. The direction should be one of exactly two known values, checked by the compiler, in these helpers and in the text page's direction cards. The Tavrexa service should still receive the same direction code it gets today.

Today docFieldValue and suggestedOutputName compare their string_view direction against "cyrtolat" and fall through to the Latin-to-Cyrillic branch for everything else. The tests even pin that down: "CYRTOLAT" yields the Cyrillic field value and "other" yields "_kirill". runTranslation, convertDocument and convertPowerPoint pass the string along. translateText drops it straight into the "mod" field of the request body. Nothing stops a caller from passing a misspelled or differently cased value, and the header comment has to explain the "only exactly cyrtolat" rule.

The project already has a Direction type with CyrToLat and LatToCyr, probably in core/base/choices.h, along with a codeOf helper that turns it into its wire code. I'll use that in every signature here rather than adding validation or an error path for unknown strings. With two values there is no invalid input left to reject. The comparisons become direction == Direction::CyrToLat, which keeps the existing two-way branching. The DocFileType comments can then describe Cyrillic-to-Latin and Latin-to-Cyrillic plainly. translateText must send codeOf(direction) so the Tavrexa request body keeps carrying the service's code. I'm assuming codeOf maps to the same "cyrtolat"/"lattocyr" strings; that needs confirming.

Callers need updating too. The DirectionCardText table in the text page layout should hold a Direction instead of a code string, with its header including choices.h. Whatever reads textDirectionCards and whatever parses user or settings input into these calls will probably need a look; the parsing from strings should happen once, at that boundary. In the tests, the case-sensitivity check can go, because it no longer means anything. The field-value and suggested-name cases move to the enum. The mock tests should still assert that the PowerPoint upload for CyrToLat carries "cyr2lat". That shows Direction::CyrToLat still picks the same upload field value as before.